Dragging the grey or opacity window in the preset editor is far too slow. It moves a fixed, small amount per pixel, so going from a CT's full range down to a brain window takes a very long drag. A drag across the view should cover the study's whole value range. The MPR quick windows also need a way to set the grey window to exact width and level values.

Today both DragWindow and DragOpacityWindow scale dx and dy by m_fWindowGain, which defaults to 0.5. The step per pixel therefore stays the same whatever the study's range or the view's size, and a wide CT range needs an impractical amount of mouse travel. I will let the host give the editor the pixel size of the view the drag happens in. Width then gains WidthLimit() divided by the drag width, and level gains LevelMaximum() minus LevelMinimum() divided by the drag height. With no area given, or a zero or negative size (clamped to 0), the gain falls back to m_fWindowGain, so callers that never set an area keep the old behaviour. The level span is computed in double so that a wide range cannot overflow int32. Clamping stays as it is.

The quick windows, such as the file's suggested window, full range and Hounsfield presets, need to set width and level directly. So I am adding SetGreyWindow. It clamps the values the same way typed values are clamped, writes both edit boxes, rebuilds the grey ramp, recolours only when the GUI is visible, and leaves the opacity window alone. Tests should pin down that a drag across the full width changes width by WidthLimit, that the fallback applies without an area, and that SetGreyWindow clamps out-of-range input.